The dashboard's date line under the clock (StaticText13) shows the date from when the program started and never updates. On a machine left running past midnight it shows yesterday's date. It should switch to the new day at midnight without a restart.

Today StaticText13 gets its caption once, probably during start-up, and nothing refreshes it afterwards. The form has no component that reacts to the day changing. The project already provides a KxClock component (kx/KXClock.h) with an alarm event, so I'll put a KxClock1 on the form and handle its alarm by writing DateToStr(Date()) into StaticText13. Polling the date from one of the existing TimerN handlers would also work, but those each drive a lamp or another job, and adding the date there would mix concerns. To wire it up, I declare TKxClock and the KxClock1 field in the header, add the KxClock1Alarm handler, and register both the field and the handler so the form loader binds them. I still need to check that the form's design data sets the alarm to midnight and names this handler.

The test should cover the rollover itself, including a year change. Using a fake clock set to 23:59:58 on 2026-12-31, the caption first reads "2026-12-31". When the fake clock moves to 00:00:01 the next day, the caption should become "2027-01-01" within the wait period. Afterwards the test must restore the real clock.